The JPEG fuzz target has to keep pace with the loader. The loader now reads EXIF orientation and ICC profiles, and its decoder memory limit follows the machine's physical memory instead of a fixed cap. Without a lower limit, a large progressive picture could push the fuzzer past libFuzzer's malloc limit. That would be reported as a crash when it should fail cleanly with a JPEG error, as it would on a machine that small.

Before this, libjpeg's max_memory_to_use came from a fixed 256 MiB constant. That kept any progressive whole-image buffer inside what libFuzzer tolerates. The loader now budgets each decode from DecoderMemoryBound(), which is the physical memory or a lower RLIMIT_AS/RLIMIT_DATA. On a large fuzzing host that bound can be far above the malloc limit, so a 100 MP progressive seed would actually allocate its coefficients. I'll use the override SetDecoderMemoryBound at 256 MiB, so the target behaves like a machine with that much memory. Seeding a header claim or changing rlimits would be more fragile.

The bound is process-wide and inputs arrive many times, so I set it once through a function-local static initialiser and cast the result to void to silence the unused warning. The file's top comment also needs to say the prepare path now orients and converts pictures and that the bound is lowered. The seed generator's claims_bound_progressive comment should point to the target's bound. Running the fuzzer on that seed should end in a JPEG error, not an out-of-memory abort.